Simplify the bounded wait in X11FrameOutput::waitForServerToRead, which waits for the server to finish reading earlier puts. Today it times itself with raw clock_gettime and does its own timespec subtraction. The behaviour should stay the same: give up after about 100 ms, or when the connection fails or poll returns nothing. The code should be shorter, easier to check and use standard C++ timing.

Right now the loop records a CLOCK_MONOTONIC timespec at the start. On each pass it reads the clock again and works out milliseconds waited from tv_sec and tv_nsec. It then calls poll with kLongestWaitMs minus waited, and resets putsPending_ and returns if the connection has an error, if waited reaches the limit, or if poll returns zero or less. That works, but the hand-written conversion is error-prone and hard to read. I want a std::chrono::steady_clock deadline set once, 100 ms from now. Each pass computes the milliseconds left to that deadline, gives up when left is zero or negative, and otherwise polls for that many. A deadline reads more directly than an elapsed count subtracted from a limit, and steady_clock is monotonic like the old clock.

The include changes from <ctime> to <chrono>. I still need to check that nothing else in the file uses <ctime>. duration_cast truncates, so a remainder below one millisecond becomes 0 and counts as expired. That matches the old integer-division behaviour closely enough. The cast to int is fine because left can never be more than 100. A test should confirm the wait returns on time when no events arrive and putsPending_ ends at zero.